The interrupted-update test kills the updater once and then lets a second run go to the end. It never checks what happens when that recovery run is itself killed partway through. In the field an update can be cut off more than once in a row, for example by repeated power loss. We need to know that the leftovers of a first kill don't lead a second interrupted run into damage: a customer's file altered or lost, half-written files, scripts missing their root settings, or a program file gone from its name. After that, the final full run must still leave the same root as an uninterrupted install.

Today each Scenario carries one kill point and holds exactly one snapshot of what the kill left: afterKill, linuxScriptAfterKill and batchScriptAfterKill. RerunAndSnapshot records those three and starts a plain rerun. FinishReference then waits for that rerun and snapshots the result. CheckScenario inlines every check against that single snapshot: (c) whole versions only, (a) customer files neither altered nor lost, (d) script settings intact, (e) program names never empty. It then checks (b) and the exit status of the rerun. Nothing ever interrupts the recovery run, so a state that only arises when a run resumes from a half-finished one and dies again goes untested.

To cover that, a scenario needs an optional second fault point and a list of kill states instead of one. I'll add a small KilledState holding the tree snapshot and both script bytes, and a vector of them on Scenario. I'll also add a SyscallFault secondKill that is none by default. The per-kill checks (a), (c), (d) and (e) move into a free function, KillFaults. That lets me apply them uniformly to every entry in the list rather than duplicating the block. The customer-kept check and the (b) comparison stay tied to the final run only, and their messages change from "second run" to "last run", since the last run may now be the third.

The flow splits into two steps. RecordKillAndRerun snapshots the first kill and starts the next run, passing secondKill when this is the first recorded kill and one is set, otherwise no fault. RerunAfterSecondKill applies only to scenarios with a secondKill. It waits for the killed run, and if it ended with CrashExit it records a second KilledState and starts a clean run to the end. If the second run finished normally before reaching its point, that run simply is the run to the end, and CheckScenario logs that the second kill point was never reached, the same way it already does for the first. That creates a subtlety in FinishReference: the process may already have finished by the time we get there, so I check state() == NotRunning before calling waitForFinished. Otherwise a finished process could wrongly be taken as not ended and leave rerunExitCode at -1.

I'm adding these only to the system-call group, since secondKill is a syscall fault; initTestCase calls RerunAfterSecondKill for m_syscall alone. In AddSystemCallScenarios I add six twice-killed scenarios. The first point sits at odd fractions, changingCalls*(2i−1)/12, and the second at changingCalls*i/7, so the two points differ and spread over the run. The name reports both numbers. The second call number counts calls of the next run, which does less work than a fresh one, so some of these may never fire. That is tolerated, not a failure.

An alternative would be to add a generic N-kill loop. Two kills cover the compounding case I care about without making the orchestration recursive, and the vector keeps the door open. Another option would be to check the second kill's tree only against the first kill's tree. But the invariants are absolute (whole versions from installed, packaged or expected), so checking each state against the fixture is both simpler and stricter.

The tests should then confirm that every recorded kill state, first or second, passes (a), (c), (d) and (e). They should also confirm that the final run exits with 0 and prints "Installation Done.", keeps customer files, does not report the customer's cfg000.ini as not updated, and leaves the root equal to the uninterrupted reference apart from run artefacts.